Three startup problems need fixing. When Tarvo is started from another directory with TARVO12DIR pointing at the tree, the user's own files, such as the collision logs, land in the tree's USERDATA. They should go to the current directory, or into its USERDATA subdirectory if there is one. The last-resort error screen always prints "0  0  0" where it should show the record counts of the three star catalogue files. And nothing proves that a body table given as too small on the command line is really raised enough to run a full data set to its final file.

Today, when findDataTree finds the tree through TARVO12DIR while the program is started elsewhere, it sets workDir to the tree's USERDATA. So a user working in their own directory still writes their logs and output into the shared tree. My end-to-end test for this case only checks the exit status and that "Planetary files from" appears, so it never notices where the files go. The lower-level data-tree tests are being changed to expect the current directory, or its userdata subdirectory, as the working directory. The end-to-end test should show that the whole program follows the same rule.

To make something appear on disk, I turn on trap collisions from the title screen: X, then I, a value, and the expectation "I. Trap Collisions:  On", then Esc twice. This should produce COLLIS.LOG and EJECTED.LOG in the working directory. I run twice. The first run is from "elsewhere", with no USERDATA below it, and both logs must appear there. The second run is from a "project" directory that has a USERDATA subdirectory, and the log must appear inside that subdirectory and not beside it. Both runs must leave the tree's own USERDATA without a COLLIS.LOG, because that is the failure I am fixing. I rename the test so its name states the rule, and I append the transcript to the status message so a failure can be diagnosed.

The small-table test currently only checks that the title screen comes up with "20" on the command line. That proves the value is accepted, not that it is raised enough. I want data set 1 actually loaded, started at 2000,01,15, and run until "Space: next step" before escaping out, so that FINAL.TVF gets written. Line 2 of that file holds the Sun's record and every other body takes three lines, so 45 bodies after the Sun should give 4 + 3 * 45 newlines. Counting them needs std::count, hence the algorithm include. The test skips when BIN/PL431BP.BIN is absent rather than failing in a tree without that data set.

For the last-resort handler, the counters come from file lengths: 26-byte star records and 16-byte names and designations, with 0 for a missing file. Reading the file sizes is cheaper than parsing the files, and it is enough for a diagnostic screen. The counts are taken in startSession right after the body table is created, so an error raised after that point should show real numbers. I plant files of 7 × 26, 3 × 16 and 2 × 16 bytes with an ofstream (hence the fstream include). I then write garbage into CFG/GEOLOC.CRD, which should probably bring the program down through the last-resort path. It is worth confirming that GEOLOC.CRD is read after the counts are taken and that this error really reaches that handler.

That test expects exit status 1, the "is in MAIN at line" text, and "\n7  3  2". The leading newline anchors the counters at the start of their row, so a digit sequence elsewhere on screen, such as the line number, cannot satisfy the check by accident.

Elsewhere, the run tests move their ephemeris check into a shared helper and add expectations at the prompts. Neither touches this file, but the shared fixture and runner still need a look so that the new scripts run against the same tree layout.